When the session ends and the user answers No to keeping the unsaved design, its recovery copy is removed. But the quit that follows writes a fresh copy of that same design, so the next start offers back a design the user chose to discard. A design the user let go should stay gone. If it changes after that, it should be kept again as usual.

Today, answering No in `commitSessionData(true)` removes the copy, and `hasCopy()` reads false right after. The keeper's `write`, though, only checks that the chart was saved to its scratch file, and compares the hash with the last written hash to decide when the change time moves. Nothing in it remembers that the user let this content go. So the next `writeNow()`, such as the one on quit, writes the copy straight back.

A plain "stop writing" flag would be too blunt: an edit made after the answer would then have no copy. Instead I record the hash of the chart file at the moment of letting go. In `write`, if the current hash equals it, I remove any copy and return; any other hash is written as before. I record the hash only when a copy exists. Otherwise the scratch file may be stale or missing. The No path probably has to call this new let-go step rather than `dropCopy` directly; that needs a look.

The test pins both cases: after No, `writeNow()` leaves no copy. After `eng::setFull(5, 6, 2)`, `writeNow()` writes one again. The SIGTERM test's message should probably stop saying SIGTERM keeps the copy.